When an album picture's turned copy is saved, and the source JPEG's XMP packet is too large to fit in the new file, the copy quietly goes out without its XMP. The user is never told that the picture lost part of its metadata. The same happens when pictures are resized. The picture should still be saved, since losing the XMP does not mean losing the photograph. Its line in the job's report should then say that the XMP was left out because it was too large, so the user knows what the file lacks.

Today MakeLoadedPictureFiles turns a JPEG in one of two ways. It uses codec.TurnLosslessly when the turn can be done on the compressed blocks. Otherwise it re-encodes through SaveTurnedCopy, which calls codec.SavePictureOf at quality 100. Both paths carry the source's metadata over, but neither returns anything about what they had to drop. The codec layer is gaining an optional bool* on CarryMetadata, TurnLosslessly and SavePictureOf, which is set when the XMP was left out. So this file needs to pass a flag down both paths and act on it. I'll keep it in LoadedPictureSteps as xmp_too_large next to the other per-step flags, and give SaveTurnedCopy a bool& to fill.

Both paths can write the flag, and that is correct here. When the lossless turn yields a file, SaveTurnedCopy writes those bytes with WriteFile and leaves the flag as the turn set it. When the turn yields nothing, the flag is probably already false, because TurnLosslessly clears it on entry. SavePictureOf then clears and sets it again for the re-encode. For a BMP, SavePictureOf clears it and returns before any metadata work, so it stays false. An unturned picture is copied as a file and never touches the flag.

At the end of MakeAlbumPicture the reason goes in the else-if chain after the no-memory and thumbnail failures. Those are real failures and should win. A missing XMP only explains a picture that was otherwise made whole, so outcome.saved_over_source is still recorded. Putting it last also means a copy failure is never hidden behind it. The resizer gets the same treatment elsewhere. There, a picture with this reason must not be overwritten by the fallback copy of the original, because it was made. A test should pin down four things: a turned JPEG with an oversized XMP is saved and reported with kXmpTooLargeReason, on both the lossless and the re-encode paths. A thumbnail failure still takes precedence. An ordinary XMP gives no reason.